When a tapped application opens a new stream, the session manager restores that stream's stored volume as it appears. This silently undoes the tap's gain, because the stream's own volume is written again and its soft volumes are reset. The values reported back are the same as before, so today nothing notices. The stream then plays at its own volume instead of at the tap's gain, and it stays that way until something else changes. While a stream is held, a volume set by anyone else should always put the tap's gain back.

Right now streamVolumeChanged takes only a node ID. For a held stream it works out the tap's gain as heldGain clamped at zero, and it calls setSoftVolume only when the stream's volume is not already soft at that gain. That check is meant to stop us answering our own sets over and over. It fails in one case: when the session manager restores a stored volume onto a new stream, the own part is set again, and that undoes the soft part on the server. The Props that come back can look unchanged, so isSoftAt reports true and we do nothing.

Comparing values cannot tell the difference, so the fix is to know who set the Props. In the connection, NodeRecord gets a count of our soft-volume sets that have not been answered yet. setSoftVolume increments it. nodeProps decrements it when a Props event arrives while the count is above zero. This relies on each set coming back as exactly one Props event, in order with everyone else's. That ordering needs a look in the PipeWire behaviour, because a lost or merged event would leave the count off by one. The streamVolumeChanged callback gains a byOthers flag. While a stream is held, the handler sets the soft volume whenever byOthers is true, even if it already looks right. The existing isSoftAt check stays for our own echoes. Letting go is unchanged. The class declaration and the StreamVolumeWatch test helper both need the new signature; the helper can ignore the flag.

A test should pin down two things. First, a held stream whose own volume is set again to the same values gets its soft volume reapplied. Second, our own set coming back does not trigger another set, so there is no loop.